Saving fails completely whenever the file lives in a folder that refuses new files, even though the file itself exists and is writable. Users with a tournament file in such a folder cannot save at all; they get "Datei kann nicht erstellt werden". The atomic save should still go through a temporary file beside the target wherever one can be made. Where the folder refuses one, an existing writable file should be written over in place, the way a plain overwrite would. Other failures, such as a full disk or a missing target, must still fail as before. Tests need a way to simulate the refusing folder, since root ignores folder permissions.

WriteFileAtomically currently opens a temporary file named after the target plus ".tmp-" and a random number, using O_WRONLY | O_CREAT | O_TRUNC. It writes all bytes in a loop, fsyncs, closes, and renames the temporary file over the target. When the folder is not writable, that open fails and the function throws, even if the target already exists and could be written directly. That is the whole cause. The file's own permissions never get checked, because the folder refuses first.

I'll keep the atomic route as the normal path and add a narrow fallback. It only applies when the temp file cannot be created, errno is EACCES or EPERM, and the target exists. In that case I open the target itself with O_WRONLY | O_TRUNC and write into it. I read errno right after the failed open and before anything that could change it. ENOSPC and other errors keep throwing, because writing over the file on a full disk would risk truncating it. If the target does not exist there is nothing to write over, so that case fails too. The write/fsync/close loop moves into a helper, WriteAndClose, so both paths share it. A failure while writing on the direct path throws "Fehler beim Schreiben der Datei".

While I'm in there I'll switch the temp open to O_EXCL. A leftover file with the same random name then becomes an error instead of being truncated. I also want the creation call to be replaceable. Root ignores folder permissions, so tests could never reach the fallback that way. An exported function pointer, CreateTempFile, that defaults to a wrapper around open() lets a test force EACCES or ENOSPC. The header comment has to drop the "on any failure the target stays as it was" promise for this case. The existing tests that expect a throw in a read-only folder need revising: the LineFile one, and the tournament-save one, which should then only cover a read-only file.

The tests should pin down four things. A normal write replaces the inode. A forced ENOSPC throws and leaves the content unchanged. A forced EACCES writes over the same inode. A forced EACCES on a missing file throws and creates nothing. As non-root, a real read-only folder should also work for an existing file and fail for a new one.